A damaged .xls whose Workbook chain loops back on itself, while its directory size claims more than the file holds, should be reported as corrupt ("!.xls文件的结构已损坏") promptly. A chain should not be walked further than the sectors that actually exist.

Today `chain` follows `table` from `start` and gives up when a sector index is out of range, when `append` refuses, or after `table.size()` steps. That last bound counts FAT (or mini FAT) entries, not sectors that exist. A FAT can list more entries than the file has sectors. So a cycle can make the walk append, probably the same sectors again and again, far beyond the file's length before the cap trips. That can only happen when the stream's claimed size doesn't stop `append` first. I want the cap to be the real sector count. For the mini FAT that is `m_mini.size() / 64`; otherwise it is `m_data.size() / m_sectorSize`. I pick the case by comparing the table's address with `m_miniFat`, so callers and their signatures stay as they are. A genuine chain can't be longer than this, because any longer walk must revisit a sector. The per-index `s >= table.size()` check stays.

The test should build a Workbook stream whose last FAT entry points back to its first sector (sector 2). It should also raise the directory size to 60000, well past the file. Then the test checks that the corruption message comes back rather than something else.